The job-note output tests only check that text appears in the job ticket. They never confirm that an encrypted note matches what the openssl command line produces, or that the user-authentication token written on the "%%QalUATag: " line really holds the expected user, password, domain, type and client id. The code to build a note's ciphertext with openssl and the pieces of a token reader are each kept private to one test file. I want all test files to share them, so that the output tests can check real ciphertexts and token contents instead of just looking for strings.

The crypto test support already wraps the openssl command line in `OpenSSLEncrypt` and libgcrypt in `GcryptTwofish` and `GcryptSha1`, and it has `PythonBase64Decode`. What it lacks are the two composed operations the tests need. The note fixture builds the openssl form of a note itself: DES-ECB with openssl's own padding, or AES-256-CBC with the note's padding (a NUL, then n bytes of value n − 1) applied by hand and `-nopad`. The user-auth test declares its own `ReadBE` and `LEKey` to take a token apart. A third test file, the job-note output tests, now needs both.

Copying these into that file would give three versions that can drift apart. So I'm moving the note cipher into the support file as `OpenSSLNoteCipher`, and `ReadBE` and `LEKey` with it. I'm also adding `GcryptOpenToken`, which fills a `TokenContents`. The note fixture's `OpenSSLNote` then only forwards to the shared function, and the user-auth test uses the shared readers through using-declarations. The cipher choice is a plain `aes` flag rather than `NoteCipherKind`, probably so the support layer doesn't depend on the model's types. Key lengths are unchanged: 8 bytes of the table for DES, 32 for AES.

The token reader has to refuse bad input by returning false, not by crashing or throwing:
- Decoding and both Twofish passes sit in a try block, and any exception means false.
- The envelope must be at least its 40-byte header and start with version 1.
- m must be a multiple of 16 and fit in what follows the header. An m of 0 leaves an empty block, which the check that the block holds at least 4 bytes then refuses.
- n must be at least the 36-byte record header, and 4 + n + 20 must fit in the block. I compute that in 64 bits so a huge n can't wrap around.
- The digest must match and the record version must be 1.
- The three field lengths, widened to 64 bits, plus the header must equal n exactly.

Only after all of that are the user, password and domain read. The type comes from offset 16 and the 16-byte client id from offset 20.

In the user-auth test, the layout builder gets an `alterR` hook that runs before the record is signed. With it, a forged field still carries a matching digest, and each forgery can be named by the one check that refuses it. The output tests get an `OpenToken` helper that strips the line prefix and the trailing newline. They also get a `REQUIRE_OPENSSL` skip for machines without openssl.

The tests should show the following. The unaltered layout opens. Every forgery in the table is refused. Notes written at commit equal `OpenSSLNoteCipher` under the sample key table and IV. The token on the tag line opens under the sample transport key and yields the fields that were set.